The archive keeps each send and its part PDUs, but it records nothing about how the modem answered each part or the send as a whole. Listing sent messages cannot show whether a message was accepted, refused or left unknown. That outcome should be kept and shown in the listing.

KeptInArchive wraps a MessageRecord and forwards PartWritten and SendEnded to the inner record_. The MessageRecord interface now also carries a per-part answer through PartAnswered. If I do not forward it here, the archive never learns any part's status, reference or error, even though the storage side can now write those fields. So the wrapper needs a plain pass-through to record_.PartAnswered, matching how the other overrides work. I am keeping the wrapper thin and not interpreting the result myself; the inner record decides what to store.

In the plain-text branch of ArchiveCommand, each sent row prints started_at, number, the part count in parentheses, then the text. I want row.status printed just before the text, so anyone reading the list can see accepted, refused or unknown. This assumes SentRow now has a status field that ListSent fills in, which I still need to check. The JSON path stays on SentJson, and it probably needs the status as well. Older sends get their status from the migration rule. A test should check the text line format and that a part answer reaches the stored row.